Invoices containing characters such as "…", "™" or a soft hyphen are read wrongly or not at all. A labelled total can be missed or misread, a vendor name can come back altered or cut short, and a date after an ellipsis can be lost. Fields should be found as reliably as on plain text, and a vendor should be returned exactly as written, not in its folded form.

Today text::fold is meant to agree with a full compatibility case fold: NFKC case folding, then non-spacing marks stripped, then canonical composition. That form expands "…" into three dots and "™" into letters, and deletes invisible characters such as the soft hyphen. The parser matches labels and values on the folded lines and then probably takes positions from those lines back to the original text to slice out the vendor, amount or date. Once folding has changed the length, those positions no longer line up. The result can be a wrong span, a neighbouring amount, or nothing. Keeping an offset map between the folded and original text is possible, but it spreads bookkeeping into every finder. The simpler rule is that folding changes only what it names (case, accents, widths) one character for one, and leaves everything else where it stands.

This leaves "ß", ligatures and the long s unexpanded, so the patterns' tests need to show they still match. On the parser side, the test should pin down several things. With "…" separating label and value, the total should read 120, taken from the TTC label on the one line that also holds the HT total. A vendor containing "™" or a soft hyphen should come back byte for byte as written. A date should still be found after an ellipsis.